There is no way to stop the program from asking the Internet for track names and covers. Users who want no network traffic need an option that turns every lookup off and is remembered across sessions. While lookups are off, the edit dialog's lookup controls should be plainly unavailable and should explain why.

Today showLookupBusy only checks isLookingUp(). If no lookup is running, the lookup button and the get-sites button are enabled. lookupClicked and getSitesClicked likewise return early only while a lookup is running. Nothing lets the user refuse lookups altogether. I'm adding a "lookups" setting that defaults to true, with the option captioned "Look up names on the Internet". In showOrRaise I read it once into lookupsOn_ with flagOnlyIfTrue, so only an explicit true keeps lookups on, and then call showLookupBusy right away so the buttons are correct as soon as the dialog opens. Both buttons become enabled only when lookups are on and none is running. The handlers also return early when lookupsOn_ is false, because a programmatic leftClicked can bypass a disabled button. Hiding the buttons would leave the user puzzled, so the lookup button gets a tooltip, kLookupsOffTip, that points to the option by name. The tooltip is cleared again when lookups are on.

The test should uncheck chklookups, press OK, and check that the stored value is "False". After reopening, both buttons should be disabled. Clicking them for both sources should send no HTTP request and open no CDDB connection, and the track names should stay unchanged. Turning the option back on should make the next lookup work again.